When the encoder fails or is interrupted partway, it can leave a half-written file under the video's final name. A later run then sees that file as a finished video. The video's name should appear only once encoding has succeeded, and no partial output should stay behind after any encoder outcome.

Today the encoder writes straight to the video name, such as trip/_movie.avi. The EncoderOutcomes test fakes an encoder that "made" a video by writing that final file. So a failed or aborted encode that had already started writing leaves a file that looks complete. A later run, which can skip a directory whose video exists, would treat that file as a real video. I am having PrepareEncoding hand the encoder a part name instead. PartName puts ".slidemill-part" before the extension of the video template's last path component. It avoids taking a dot inside a placeholder value as the extension, and appends the marker when there is no extension at all. The job should rename the part to the real name only on success, and delete it otherwise. That cleanup still needs checking against the success, failure, no-video and abort paths.

The test's fake "made" output must now be written to trip/_movie.slidemill-part.avi, since that is the file a real encoder would create. After each outcome, the test asserts two things. First, trip/_movie.avi exists exactly when c.made is true. Second, the part file never remains. Checking both as one pair makes the promotion and the cleanup fail together visibly. It also covers the titled-error cases, where no encoder output should appear.